Asking a buffered stream for its size should neither move its position nor drop its buffer. It should also count written bytes still pending past the underlying file's end. A plain file handle should answer from the file itself. Extraction skips call this often, so it should stay cheap.

TS_BufferStream does not override Size, so it inherits TStream::Size. That inherited version probably seeks to the end and back, which would go through our Seek and clear fBufPtr and fState on every call. Seek with soEnd already works out the end as the larger of the current position and fStream->Size(), so pending bytes beyond the file's end count there. I will move that rule into a Size override: the larger of WrappedPosition() + BufferOffset() and fStream->Size(). Seek's soEnd branch will then call Size() so the two cannot drift apart. The override only reads state, so neither the position nor the buffer moves.

THandleStream also gets a Size override. It uses fstat's st_size for regular files and falls back to TStream::Size when fstat fails or the handle is a pipe or device. SkipAcrossDisks asks Size() on every pass, so for a single-disk archive (this_disk() == 0) it can skip that and seek by Count directly. Tests should check three things. Size after writes that run past the file's end includes the pending bytes. Position and a following read are unchanged after calling Size. Seek(0, soEnd) agrees with Size().